Every call through the argument binder builds and tears down a fixed array of owning references, even though only an integer conversion ever owns anything. This per-call cost should go away while argument binding, integer conversion and the caching of converted defaults keep working as they do now.

Today `Args` holds `Ref owned_[max_params]`. The integer conversion stores the result of `PyNumber_Long` at slot i and points `objs_[i]` at it. Because that member is an array of `Ref`, every `Args` pays to construct and destroy `max_params` references per call, and most calls own nothing. I am replacing it with raw `PyObject*` slots and a count `nowned_`. The destructor releases only the first `nowned_` entries, and a private `keep` appends to them. Each parameter converts at most once, so `nowned_` cannot exceed `max_params`. With raw owning pointers, a copy would release twice, so I delete copying. I am also lowering `max_params` from 12 to 10 to shrink the per-call object. I still need to check that no bound function declares more than 10 parameters.

`Binder` needs changing too. Its default-conversion path tested `owned_[i]` and released it into `default_objs`. Owned entries are no longer indexed by parameter, so it will instead detect a new int by comparing `objs_[i]` against the default and store a new reference with `Py_NewRef`. The temporary `Args` still releases its own reference. Tests should cover conversion of non-exact ints, both passed and as defaults, with no reference leaks, and a failing `PyNumber_Long` that leaves nothing kept.